Loading a list window of thousands of entries through the command-line tool is slower than it has to be. Filling the freshly reserved entry storage takes a page fault for every page it touches. The window and list commands then spend more time freeing every entry one by one at exit. Short-lived tool runs should avoid both costs, and a failed write of standard output must still produce a failing exit code.

Right now LoadListWindow reserves room for `window` entries so the vector never regrows and moves its large entries. Reserving only sets aside address space, though. The first write to each fresh page faults, so a big window pays one fault per page as the entries fill in. I'll move the reserve into a small helper that also calls madvise with MADV_POPULATE_WRITE over the reserved range, so the pages are mapped in one call. The start address has to be rounded down to the page size from sysconf, and the end is data() + count. A count of zero skips the call entirely. The advice is only a hint. If the kernel doesn't know it, the call simply fails and the pages fault in as before, so I'm ignoring its return value on purpose.

The other half of the cost is teardown. The index-list window and list commands return from their handlers, and the built list is then destroyed entry by entry. Instead they should flush stdout and call _Exit, so the kernel reclaims the memory all at once. This skips normal stdio cleanup, so the flush result matters. If the flush fails and the code was 0, the exit code becomes 1 and a message goes to stderr. A test should run the window command into /dev/full and expect status 1, and check that normal window output still arrives in full.